In the paint-handler data-change tests, two assertions, EXPECT_TRUE and EXPECT_NE, sit as bare bodies of if statements with no braces. The test files should follow one consistent, readable style, with conditional assertions braced, so that the test code is easier to read and reformat without surprises.

In CellHandlerChangingTheRowsLeavesWholeDataAndAFrame, the check that painted equals Frame() runs only when c.sameFrame holds. In HandlerChangingThePaintedColumnLeavesAFrameOfTheN…, the check that the grid's SelectionType() is not gstNon runs only when mode.what contains "selected". Both are gtest macros used as the unbraced body of an if. gtest's EXPECT_* macros probably expand to statements with their own internal if/else, which is why compilers can flag a dangling-else ambiguity here. Unbraced bodies also read poorly beside the long lines around them. The other test files are being cleaned up in the same way, with long lines wrapped and repeated setup pulled into helpers, so I am keeping the style consistent.

I wrap each of these two conditional assertions in braces and leave the conditions and expectations exactly as they are. That keeps behavior unchanged, so the existing tests still cover it and no new test is needed. Other bare-if assertions, such as `if (c.after) c.after(*this)`, call no macro, so I leave them alone.